When this test runs as root in a place that cannot create a network namespace, such as an unprivileged container, it fails instead of being skipped. The test should skip with a clear reason in that case, so that a missing namespace is not reported as a program bug.

As root, the ICMP-row test runs the program under unshare --net with loopback brought up, relying on a fresh network namespace whose ping group range admits no one, so the socket open fails and the error line gets written. Inside a container that lacks the needed capability or has namespaces disabled, unshare itself fails. The test then sees an unrelated failure and reports it, although the program under test did nothing wrong.

I want to probe first, by running unshare --net /bin/true through std::system and calling GTEST_SKIP if it exits nonzero, which means including cstdlib. Checking the child's output after the real run would blur the probe's failure with the program's. The probe tests only that unshare works, not that ip link set lo up does, and that is probably fine where root can unshare. The non-root branches stay as they are.